The overview marks record each bucket's first and last marked row with a negative value meaning "no mark". That ties row positions to a signed type and makes "empty" look like a real number in comparisons. Empty buckets should be represented explicitly, so any valid row position, including large ones, is handled correctly.

Each BucketMarks holds per-kind first and last positions, and -1 means "nothing here". Coarsen merges bucket pairs by taking the first bucket's first unless it is negative, and the second bucket's last when that is non-negative. Fold tests a bucket against the range a..b using first >= 0 together with plain comparisons. The sentinel forces positions to be signed, probably mixing signed and unsigned comparisons with a and b, and it caps the usable range. I am making first and last optional values, so "absent" is separate from every position. Coarsen then tests for engagement instead of sign, and Fold dereferences after checking first.

Fold dereferences last after checking only first. That relies on the invariant that first and last are always set together, which the recording code has to keep. Elsewhere, the BucketMarks definition and every place that resets buckets to -1 or records a mark need to switch to the new representation. Tests should cover a mark at row 0, marks at very large rows, and merging an empty bucket with a non-empty one in either order.